Showing a page makes the window's drawing surface keep a block of shared memory the size of the window for as long as the window lives. The page is first painted from our own memory and only moved into the display server after that paint, and the upload in that first paint seems to be what leaves the window holding the memory. The page should already be on the server when it is first painted, so no window-sized memory lingers. While music is playing, behaviour should stay as it is.

Right now OnPaint draws the page with DrawPage straight from pageImage_, which lives in our process memory. After the paint and its first-paint report, it reserves a pixmap in shownPage_ like the paint target. It then queues KeepPageOnServer with CallAfter. That call re-checks pageImage_, Reserved, Held and playing_, drops the reservation if playing began, and otherwise fills the pixmap and resets pageImage_. Deferring kept the paint and its report from waiting on the copy. But by then the first paint has already pushed client pixels to the window. That upload most likely leaves the window's surface with shared memory the size of the window for good.

So the move has to happen before the first draw. In OnPaint, when pageImage_ exists, playing_ is false and shownPage_ is not Held, I call KeepPageOnServer with cairo_get_target(cr), then DrawPage, which probably draws from the held pixmap from then on. KeepPageOnServer takes that surface as the template and does both Reserve and Fill itself. If either fails it returns early, and the page stays in pageImage_ and is drawn from memory as before. Because it runs synchronously, the stale-state checks and the playing-time Drop are no longer needed: the guard sits at the call site. The cost is that the first paint, and so firstPaint_, now waits for the copy. I accept that. The header declaration and its comment, and the comment on shownPage_, need updating to match.

A test should check that after the first paint while not playing, pageImage_ is released and shownPage_ is held. It should also check that while playing the page stays in memory, and that a failing Reserve still leaves the page drawn.